On both skins, a lit menu button can end up looking darker than an idle one, so it reads as disabled. The lit tint is orange on 'Grunge' and light blue on 'Carbon'. A fully hovered button also risks coming out darker than it is at rest. Nothing catches this today: the button art and the fixed tints can drift apart without any check failing. I want a test that covers every button on both skins and fails whenever lighting a button does not make it clearly brighter, or full hover makes it darker than idle.

The tints are fixed per skin. The lit tint is alpha 125 over (70, 20) in green and blue with red 125 for skin 1, and alpha 95 over (100, 150, 250) for skin 2. The hover glow is alpha 125 over (30, 50, 125) and (50, 100, 250). Each tint is blended over whatever pixels the backdrop has under the button rectangles. Whether a lit button reads brighter therefore depends on the art, not on the code. Dark tint colours over a bright patch of art pull the button down. I want a check that ties the art to these numbers.

Rendering the real blend path and sampling the framebuffer would be heavier than needed. Instead I decode the skins, call render_skin_rect over the full 800×600 area so the backdrops are filled, and then recompute the blend myself. For each pixel in kButtonRects[s][k], inclusive of both edges, I take out = c·(1−a) + t·a with a = alpha/256 per channel. I then average the Rec. 601 luma over the rectangle. An all-zero tint gives the idle luma, because alpha 0 leaves the pixel unchanged. This keeps the test independent of how the renderer applies the tint. The cost is that the tint values are duplicated in the test, so they probably need a look if the renderer's constants change.

The test asserts two things per skin and per button index 1 through kButtonCount. Lit luma must be more than 1.1 times idle luma, so lit is visibly brighter and not just equal. Hover luma must be at least idle luma, since the hover glow only needs to avoid darkening. Failure messages name the skin (1-based) and the button so that a designer knows which piece of art to fix. The rectangle loop uses `<=` on `r.y + r.h` and `r.x + r.w`, matching the inclusive rectangles, and the average divides by (w+1)(h+1) to match.